Bound C++ classes that keep their private fields as Python object attributes can end up in reference cycles. For example, a field may hold a subclass instance or a callback that points back to the owner. Python's cycle collector cannot see those references, so such objects are never freed. Instances of these classes should take part in garbage collection so that cycles through their fields are reclaimed.

Classes bound with nanobind that store `nb::object` members, exposed through `def_rw` with a setter that accepts None, hold strong references that are invisible to the collector. Python code can put any object in those fields, including one that refers back to the instance, and that leaks. I want one reusable mechanism rather than a hand-written traverse and clear per class. Each struct lists its references through an `each_ref(F&&)` member. A templated `gc_traverse` and `gc_clear` walk that list, and `gc_slots<T>` is passed through `nb::type_slots`. Listing members once in the struct keeps the two slots consistent with each other.

There are several edge cases. Traverse must visit the heap type itself. Both functions must check `nb::inst_ready` because the collector can run before construction finishes. Traverse should skip null `ptr()` values and stop at the first nonzero return. Clear resets fields to `None` rather than null, because C++ code and Python readers expect a valid object there. Every bound class with such fields still has to gain `each_ref` and the slot argument; I'll need to look for them. A test should build a cycle through a field, drop it, run `gc.collect()`, and check with a weakref that the object is gone.